The history CSV export only guards answers that begin with =, +, - or @. A child's answer that begins with a tab or a carriage return followed by one of those signs still reaches a spreadsheet as a formula. A NUL in an answer can cut the line short in many readers. Every field a child typed should come out as plain text with nothing lost around it, and a test should cover these cases.

Today csvField puts an apostrophe in front of a field whose first character is one of =+-@, and it quotes the field if it contains a comma, quote, newline or carriage return. Spreadsheets skip a leading tab or carriage return before they look for a formula sign, so "\t=1+1" or "\r=1+1" gets past the check. An embedded NUL goes straight into the file. I'll remove NULs first, so a NUL in front of a formula sign can't hide it. Then I'll add tab and carriage return to the leading set, which means any field starting with either also gets the apostrophe. That is simpler and more robust than peeking past whitespace to find the sign. After that the quoting runs as before. A leading carriage return therefore ends up as the apostrophe plus the CR, inside double quotes, while a leading tab needs no quoting.

The test records one run in the store with a single word, "cat", and the typed answer as a data row. It exports and checks that the file has no NUL byte and that the last line ends with ",cat,Test_A,<field>,no\r\n". The cases are a plain formula, tab then formula, carriage return then formula (expected in quotes), and "c", NUL, "t" (expected as "ct"). The check runs on the file's tail, so the other columns don't matter. exportCsv should still return an empty string on success.